Opening a file that has one enormous line, such as minified JavaScript or a single-line JSON dump, makes the editor crawl. Each time that line is laid out, painted, or queried for word motion, selection or input-method context, the whole line is copied and shaped at once. Scrolling, typing and moving the caret on such a line should stay responsive. Only the part near the view or the caret should cost anything. Caret movement, word selection, Home/End, selection painting, highlights and preedit text must still behave correctly across the whole line.

Today the view treats a line as the unit of work. `layoutOf(line)` builds one QTextLayout from `text->lineText(line)`, stores it in the layout cache keyed by line alone, and `isLaidOut(line)` only asks whether that one entry exists. Word motion, word selection and `inputMethodQuery` each copy the full line text as well. For a line of megabytes every one of these copies and shapes everything, and that cost is the slowness. Shortening the layout work alone would not help while the word lookups still copy the whole line.

I plan to split a very long line into segments, each a span of columns laid out on its own. The cache key becomes line plus segment. `layoutOf` and `isLaidOut` take a segment that defaults to 0, so short lines, which have one segment, behave as before. A segment's layout is built from `text->text(lineStart + start, lineStart + end)`. Format ranges are clipped to the segment and shifted to its local columns. The preedit goes only into the segment that `segmentAt` assigns to the caret column. For a column sitting exactly on a boundary, I am choosing the next segment, so a caret at a segment's end shows at the start of the following one. Word lookups use a bounded piece around the column instead of the full line. This is simpler than teaching WordBoundaries to work on a buffer range.

Rows need care. A segment that is not laid out counts as one row as an estimate. That way `rowsOf` and `firstRowOf` can be answered without laying out everything, and segments are laid out only once they are in view. Stepping back from a segment's start has to look in the previous segment, so the lookup uses column − 1 there. Home and End on a segmented line go to the line's true ends, because one row can't be trusted across segments. `LayoutCache::remove(line)` must drop every segment of that line. `selectionIn` is changed to take a start column rather than a line, so each segment can ask for its own slice. Painting moves to a per-segment helper.

Tests should check the following. A line with many segments lays out only the visible ones, which `isLaidOut(line, segment)` and `layoutsMade()` can show. Cursor steps forward and back across a boundary land on the right columns. Word selection near a boundary spans correctly. Home and End reach the line ends. Editing the line clears every cached segment.